Our tests start child programs in several hand-rolled ways. The core-program test spawns the binary with its own posix_spawn code, copies the environment and decodes wait statuses itself. Other helpers build shell command strings with single-quoted paths and run them through popen. That is a lot of duplicated process plumbing, and a path containing a quote would break the shell-built commands. I want every test that runs an external program to go through the shared test process support, with the same results as today: exit code, stdout and stderr, environment overrides, and a clear failure when the program cannot start.

RunCore builds its own posix_spawn file actions to redirect fds 1 and 2 into files under a TempDir. It assembles argv by hand and copies `environ`, dropping any entry whose `NAME=` prefix matches an override before appending the overrides. After spawning it calls waitpid, maps a non-exit status to -1 and reads both files back. The testing library already has a Process class that does the redirection, waiting and output reading for other helpers, so this code repeats it, along with the `fcntl`, `spawn`, `sys/wait` includes and the `extern char** environ`.

I'll rewrite RunCore on top of `orvane::testing::Process` with SpawnOptions. It keeps stdout and stderr in separate paths, because the tests check them apart, and leaves stdin empty so the child uses the test's own. The `NAME=value` overrides turn into the options' env map, keyed on the text before the first '='. I still need to confirm that Process merges that map over the inherited environment the way the old loop did. Otherwise a child would lose PATH or other variables it needs. A duplicate name now simply overwrites, and the last one wins. Callers are expected to always pass `=`. If one is missing, the name becomes the whole string, and the value probably does too, since `find` returns npos and npos+1 wraps to zero.

If the spawn fails, I report `StartError()` through ADD_FAILURE and return the empty RunResult as before. Wait's result seems to be negative when the child dies from a signal. I'll map any negative value to -1, which keeps the old WIFEXITED-else-minus-one meaning.

The same cleanup applies to the other helpers. RunProgram moves next to Process and is built on a new output-only runner that merges stderr into stdout and reports whether the program started. The testpki OpensslVerify and DescribeWithPython, and the TSA `openssl ts -verify` check all stop composing shell strings. With argv vectors, quoting problems go away. Their `ok` has to require that the program started as well as a zero status. OpensslVerify still needs a readable command line for its log, so I'll join the argv with spaces. The TSA file can also drop its private Deleter template and use the shared OpenSSL pointer aliases.

The existing Core tests are what should pin this down. Exit codes must still come through exactly. stdout and stderr must land in the right fields without mixing. An environment override must actually reach the child. A missing binary should give one clear test failure instead of a crash.